Loading large models is slower than it needs to be. Almost every line is a plain vertex or face line, yet each one pays the full cost of reading its key and then reading its numbers one by one. Loading should be faster. Every accepted file must give the same values, and every rejected line must fail with the same message as today.

Right now, Interpret pulls the key out with NextField and only then dispatches. ReadNumbers then loops over the remainder with SkipBlanks, parsing and range-checking one number per iteration. For lines of the form "v x y z" or "f …", that is a lot of small steps per line. My plan has two parts. First, when the second byte is blank and the first is a lower-case 'v' or 'f', Interpret goes straight to ReadVertex or ReadFace with the text after those two bytes. That leaves "vt", "vn" and upper-case keys on the normal path. Second, ReadNumbers starts with one ParseFloatFields call into a local buffer of 16, capped by maximo. It copies at most guardados of those values into destino and then lets the existing loop continue from where the bulk read stopped.

Keeping the loop is what preserves behaviour. A refused field, an out-of-range count, or more than 16 numbers all still go through the old per-number checks and their messages. Text that ParseFloatFields leaves behind has to be exactly what the loop would have faced. I also need to check that the fast path's substr(2) is equivalent to what NextField leaves for ReadVertex and ReadFace, including a tab after the key. On the float side, ParseLeadingFloatField now applies FitsFloat only on the general road. I should confirm that the plain-decimal limits cannot produce a value outside single precision. Tests should cover tab-separated keys, "vt" and "vn" lines, lines with more than maximo numbers, a bad token at various positions, and lines with more values than guardados.